The test rig for the web console can only drive it over plain HTTP and always starts it with an empty site configuration. That leaves two things untestable: that the session cookie is marked Secure when the console serves TLS, and how pages render for a particular configuration, such as times shown in the site's local time.

Today `Browser` builds its `httplib::Client` from the host "127.0.0.1" and a port, so every request is plain HTTP and no trusted authority can be given. `ConsoleRig` takes serve settings, limits and a page-adding function, but no `cli::ConfigFile`. The cookie-flag test can therefore only cover the plain-HTTP side. I give `Browser` an optional CA file. When one is given, the client is built from an "https://127.0.0.1:port" address and that file is set as its CA cert path. When none is given, it uses "http://". Keeping the argument optional leaves existing callers unchanged. I chose this over a separate TLS browser class because cookie keeping and the request helpers stay shared.

`ConsoleRig` gets a trailing config parameter, defaulting to empty, which it moves into a `config_` member. That member probably still has to be passed to the app the rig builds, so I need to check that. I also note at the constructor that the site's local time is 2026-03-02T10:00:00, so tests can rely on it. The new test should use a generated test PKI with `tlsCert` and `tlsKey` set. It should check that a login over TLS sets `kelo_session` with "; Secure" and that /terminals then answers 200. It should also check that a plain-HTTP browser gets no answer on the TLS port.